Looking up a machine by the name a user types on the command line is slow, because the lookup has to scan every machine row. The match ignores case. Name lookups should stay fast as the number of recorded machines grows, so that commands naming a machine respond promptly.

The kSchemaV1 array creates the machine table with a free-text name column. The only secondary index shown there is machine_identity_machine, which is on the machine_identity table. Commands that take a machine name probably compare lower(name) against the argument so the match ignores case. Nothing covers that expression, so each lookup scans the whole table. A plain index on name would not help: the query filters on lower(name), so only an expression index on lower(name) serves it. I am making it non-unique because nothing in the table definition stops two machines from sharing a name. Merged rows that keep their merged_into link probably keep their old names too.

I am putting the statement right after the machine CREATE TABLE so the index is built with the table. Expression indexes depend on backend support, and the {ID} and {BIG} placeholders suggest more than one backend, so that needs checking. The lookup queries also need a look to confirm they use exactly lower(name). If an existing database is not rebuilt from kSchemaV1, it needs a migration too. A test should create the schema on each backend and confirm that a name lookup in a different case finds the machine.